The window tests check generation in two places that overlap. A separate data-driven generate test sets up its own keyword pair just to check three things: a too-short article is refused with a warning, the generated text reaches the clipboard, and undo takes back one step. It also carries a CR LF and emoji placement case that is really an engine rule. I want the placement case checked in the engine tests. The window-level checks for refusal, clipboard and undo should run in the start-up options test, where a pair is already drawn, and should cover the mark-up-avoiding path.

Right now `generate` is a data-driven slot with two rows. It appends two records to the table, clicks Label5 to draw a pair, clicks CCopy, puts "sentinel" on the clipboard and replaces the article. Then it runs Command1. For the refused row it expects one warning box reading "文章字数不能少于80个字，多写点吧！", the article unchanged, the clipboard still "sentinel", and an undo back to `Form1::UsageText()`. For the accepted row it builds the expected text by putting the pending links where ① and ② are marked in the article. That second row is about where the insertion points land, moved back before a CR LF or a surrogate pair. That rule belongs to the engine, and the window test is a poor place to pin it.

So the emoji case moves into the engine test, into `generateComposesBothRules`. It already covers a CR LF at 29. With 😀 placed so its low surrogate sits where the second point would fall, the expected second link moves from `b.left(39)` to `b.left(38)` and its marked start from 70 to 69. The CR LF and the surrogate rule then compose in one test that calls `Generate` directly, without a window.

What is left for the window is the wiring: the warning box, the clipboard copy and the undo step. `storedOptions` already builds a `Form1` from a settings file, draws a pair and runs Command1 on an article with mark-up. That makes it the natural home for these checks. It is better than keeping a second slot that appends its own records and draws its own pair. I rename it `optionsAndGenerate` and update the comment above it to say that a refused generate changes nothing, and that a done one is copied, is one undo step, and is marked until the next edit.

Order matters in the merged flow. CCopy goes before setting "sentinel", because clicking it probably puts something on the clipboard itself. Next comes the refusal: `chinese(79) + "\r\nEnd"` after `replaceArticle`, then Command1. That must show exactly one warning and leave both the article and the clipboard as they were, so I compare them joined into one string. After that the existing mark-up article is generated, and I compare article plus clipboard against the built text twice. The old trailing CCopy click goes away, since the copy now happens earlier.

The undo check has an edge: typing X to clear the marks is itself an edit. So I undo three times, one step each, and expect in turn `built`, `article` and `tooShort`. That shows the typed key, the generate and the `replaceArticle` are separate steps, and that the refused generate added no step in between, because undoing past `article` goes straight back to `tooShort`. The old check against `Form1::UsageText()` for the refused case is not kept. The chain ends at the too-short article instead, which still proves the refusal left no undo entry.

After this the window test pins down four things: one warning with the exact message text, no change to the article or clipboard on refusal, the clipboard equal to the editor text on success, and one undo step per action. The engine test pins the exact positions when a point would split a CR LF or a surrogate pair. I still need to check that the rest of `optionsAndGenerate`, which switches Option1 back to HTML, does not depend on the clipboard or the undo stack left behind.